When a device asks to print on a queue that the settings do not offer, the refusal currently comes back as reason 0x1000, "not accepting jobs". That reads like a busy printer, so a device may keep waiting or retrying. The answer should tell the device that the printer does not exist.

The end-to-end test in PrintRequestTest sends a PDF with `--printer` naming two queues. One is "no-such-printer", which the spooler does not have. The other is "qopra-null", which the spooler has but the settings do not list. The test expects "RESULT 4 (print failed) REASON 0x1000 (not accepting jobs)" for both. That is the code for a printer that exists but will not take work. For a queue that is not offered, the right state is the nonexistent-printer bit, 0x800000. I will change the reply in the server's refusal path, wherever it maps an unoffered queue to a reason. That code still needs a look, and the decoding table that turns the bit into its text may need an entry.

The test should still cover both queues and check that nothing lands on qopra-null. I will match only up to "RESULT 4 (print failed) REASON 0x800000 (". That way the check does not depend on the exact wording of the label, while the code itself is pinned down. The paused case keeps 0x1 unchanged.